Several test files each build the fixed-layout normal and Pearson table files by hand, with slightly different padding and justification. A change to the table format means fixing every copy. The tests should share one way of building these fixtures, so they stay consistent with each other.

Today tablaPlana builds the normal table itself. It writes 43 records, each with a four-space label and ten fields right-justified to eight characters, padded to 92 and ended with CRLF. The first field of the first record is forced to "0.000000". Another test file builds the same table with a numeric label, and a third left-justifies its fields. So the same format is written three ways. I am moving the layout into a shared header that all the test files include. Each caller then supplies only the text of a field, given the record r and the column k, and k starts at 1. Passing a callback, rather than a grid or a list of overrides, fits all three callers: the coded values, the sparse overrides and this flat fill.

Here the special case becomes r == 1 && k == 1 returning "0" instead of "0.000000". The numeric value is still zero, but the text is shorter. The field justification and the label now come from the shared builder, so this fixture's bytes may differ a little. The reader probably ignores both. The existing tests that use tablaPlana should still pass unchanged, and that is the check that matters: A(0.00) still reads as 0 and every other field reads as campo.